The bad-file tests for the job results store each carry their own copy of the same helpers: a sample record builder, a field-by-field node comparison, the reference cut of a file by the plain XML scanner, and the "caller values" a reader must leave alone. They also hard-code the tag names and the path of the created file, and each test seeds its own random generator. These copies drift apart; one compares quote characters and another does not. The tests should share one reference, one record sample, one node description and one seeded generator, so that all of them agree.

Right now this test file defines `Sample`, `CallerValues`, `ExpectedFields` and `ExpectSameNode` locally. `CompareWithScanner` checks validity by cutting the text with `XmlNode::GetXMLNodeList` and requiring exactly one top element whose tag is the literal "Root". It then cuts that element's content into children and compares them one by one against `m_vJobResultNodes`, checking tag, content, quote character, attribute map and attribute name order. Expected record fields come from scanning each child's content: the four text fields are copied, and `Size` is parsed with `sscanf("%llu")`. The scanner test and the window test do the same cut again, each in its own way. The window test's `ExpectSameCut` does not compare `m_sQuoteChar`, so the copies already disagree.

The root cause is that no shared home exists for the reference behaviour. Every new test copies it, and the tag names "Root" and "JobResult" are string literals spread across files. My plan is to move this into the shared test support headers and have this file call them. `testsupport::ReferenceRootChildren(text, names, children)` answers validity and fills the children at the same time. `testsupport::ReferenceRecord(node, names, base)` gives a record as the scanner cuts it, starting from a base record. `testsupport::Describe` turns a node list into one string. `storetest::SampleRecord` and `storetest::UntouchedRecord` replace `Sample` and `CallerValues`. The names come from `storetest::Golden().names`, so the record tag in the cursor walk is `names.record` instead of a literal.

I could have kept `ExpectSameNode` and moved it as it is. Comparing `Describe` strings is better for two reasons. A single `ASSERT_EQ` on two strings shows the whole mismatching list at once, and the same function already serves the scanner test, so one definition covers everything a comparison needs. The cost is that `Describe` must carry the quote character, or this file loses a check it has today. The scanner test's expected strings change to show a quote mark after the attribute braces, which suggests it does carry it. I need to confirm that it still covers content, attribute order and values.

For randomness, both random tests now seed an `mt19937` from `random_device` and put the seed into the per-round trace. I'll use `testsupport::SeededRandom` and its `Note()` under one `SCOPED_TRACE` outside the loop, and keep "round N" inside. `RandomText` takes `std::mt19937&`, so `SeededRandom` must be usable there, and `byte(random)` and `random()` must still work. I need to check that it derives from or converts to that engine. The cut-at-every-offset test also stops guessing the file name through `OnlyJobResultsFile(dir, "d\\ci_push_")` and asks `CreatedFile(dir, "d")` instead. That helper must resolve to the same single file for both the save and the no-save branch.

Some edge cases have to survive the move. A record missing a field must keep the caller's value, so `ReferenceRecord` has to start from the base I pass and not from an empty record. `Size` must parse the way `sscanf("%llu")` did, including leaving the value alone when the text isn't a number. Random bytes that contain NULs must still reach the reference unchanged. `<cstdio>` can go once `sscanf` leaves this file.

Nothing about what the tests check should change. The open result must be 1 exactly when the reference says the text is valid. The cursor walk must still skip non-record children, return -1 when no record is left, and return 0 on a record that is the last child and 1 otherwise. Running the random tests and the cut-offset test on the shared helpers should pass. A deliberately broken quote character should fail through `Describe`.